Calling OpenArchives on a folder a second time, which happens at start-up and again each time a localization is enabled, opens that folder's zips again and adds duplicate zip subdirectories. Each zip should appear only once in the folder's tree, however often the folder is reopened.

Today OpenArchives lists every "*.zip" in the folder through FindFirst and FindNext and puts each name into the zips set. That set is then opened, so a zip already mounted by an earlier call is mounted a second time. A zip directory is named by the bare file name followed by a backslash. That means only a DirectoryZip among this folder's own mSubDirectories can be the same file. I can skip a name when such a child already exists, using IsEquivalentTo on the name. I don't want a name lookup across the whole file system, because two folders can hold zips with the same name. I also don't want new per-folder state to track what was opened. The dynamic_cast matters: an ordinary subfolder that happens to share the name must not block the zip.

Nested zips, such as sub/B.zip, are probably covered when the recursion reaches that subfolder, but I should confirm that. A test should open a folder holding an archive, a zip, and a zip inside a subfolder. It should call OpenArchives twice and check that the whole tree, at every depth, is unchanged by the second call.